Under GIMP 3.2 the on-canvas preview picture comes out wrong. When the layer's format is not one of the 8-bit non-linear encodings, the plugin misreads the pixels GIMP sends. The preview should look right on GIMP 3.2 and later, whatever the layer's format, and nothing should change on GIMP 3.0.

host_visible_picture decides how to read the thumbnail data by looking at the layer's babl format. Pixels go straight to thumbnail_to_pixbuf only for "Y' u8", "Y'A u8", "R'G'B' u8" and "R'G'B'A u8". Linear 8-bit formats are copied and converted first, and other formats take other branches. GIMP 3.2 sends 8-bit non-linear RGBA no matter what format the layer has, so keying on the layer's format there sends already non-linear data through a conversion, or down a branch that expects different data.

I will key on the GIMP version instead. I use gimp_major_version and gimp_minor_version, which report the library that is running, not the compile-time GIMP_*_VERSION macros. A plugin built against 3.0 headers can still run inside 3.2. When the version is 3.2 or newer, the non-linear path is taken before any format check. The older branches stay for 3.0. The case to watch is a 3.2 host with a linear or high-bit-depth layer: it should still go to thumbnail_to_pixbuf, using the bpp and size GIMP reports. The version test is easiest to check if it can be pulled out for a unit test.